CreateFileA manages its FileObject by hand. It allocates it with new and must remember to delete it on every exit before the handle is registered. That is fragile: each new early return is a chance to leak the object, along with whatever it holds, or to free it twice. Ownership of the object should be automatic until the handle table takes it over, so every failure path cleans up on its own. The observable behaviour of CreateFileA must not change: the same error codes, the same cleanup of a file it just created, and the same returned handles.

CreateFileA builds a FileObject in two places. One is an early branch that checks sharing and registers a handle. The other is the main path after the file is opened and stat'ed. Both allocate with a raw new. When RegisterOpen refuses the sharing, the code deletes the object before returning ERROR_SHARING_VIOLATION. In the main path it also deletes the object before unlinking a file it has just created. After a successful RegisterOpen, an ftruncate failure on CREATE_ALWAYS or TRUNCATE_EXISTING calls FailWithErrno, deletes the object and returns INVALID_HANDLE_VALUE. Only RegisterHandle takes the pointer for good. Each exit between new and RegisterHandle carries its own delete, and that bookkeeping is easy to get wrong as the function grows. The same move toward owning handles is happening elsewhere in the project, for example GSource lifetimes in the message loop.

I'll hold the object in a std::unique_ptr from the moment it is made. RegisterOpen only needs to look at it, so it gets object.get(). RegisterHandle is where ownership moves to the handle table, so it gets object.release(). Its raw-pointer signature stays as it is, and I don't need to touch the handle table. With this, the ftruncate failure path no longer needs a delete, and neither does any later early return. One detail: make_unique forwards its arguments, so the early branch has to spell out FileIdentity{st.st_dev, st.st_ino} instead of a bare braced list.

On the refused-sharing path, which unlinks a file it just created, I'll call object.reset() explicitly before unlink rather than let scope exit free it afterwards. That keeps the old order, with the object destroyed first and the file unlinked second. If the object's destructor closes the descriptor, that order probably matters. Whether FileObject's destructor also undoes a successful RegisterOpen, as the ftruncate path implicitly relies on, is worth a look, but the behaviour there stays the same.

Tests should pin down the following. A sharing conflict still fails with ERROR_SHARING_VIOLATION. A refused create leaves no new file behind. A refused CREATE_ALWAYS leaves the other holder's file contents intact. A successful open returns a usable handle with the right last-error, ERROR_ALREADY_EXISTS versus ERROR_SUCCESS. Running the failure paths under a leak checker should show no lost FileObject.